When the blur shape has no light at all, so no taps are produced, DrawBlur still takes the normal convolution path instead of giving a defined result. The destination should come out transparent black, with GL errors still reported, so callers get a predictable image for an empty shape.

Today DrawBlur binds the destination framebuffer and, if that succeeds, always goes into the convolution path: SetDrawState, a viewport set to cache->width by cache->height, then drawing with the taps. Nothing checks whether `taps` is empty. An empty shape means no light spreads, so the correct output is transparent black. With zero taps the convolution path probably leaves the destination with stale contents, or whatever an empty accumulation happens to produce, and that behavior is not well defined.

I'm adding a branch between the framebuffer check and the normal draw. When `taps.empty()`, it calls SavedState::SetDrawState so state is handled the same way as the draw path, then clears color attachment 0 to all zeros with glClearBufferfv, and maps any glGetError to IRIS_BLUR_GL_ERROR. A clear is cheaper and clearer than running a shader that adds nothing. I need to check that SetDrawState leaves scissor and color masks so the clear covers the whole target. A test should give a shape with no light, write into a pre-filled destination, expect zeros everywhere, and expect a zero-tap call with a bad framebuffer to still return IRIS_BLUR_BAD_FRAMEBUFFER.